The array tests have grown repetitive. Almost every check goes through a one-line wrapper that only returns `Std()`. Each small behaviour has its own test case, and several states are asserted twice in a row. A reader cannot quickly see what the report component actually relies on from these arrays, and adding a case means copying more boilerplate. I want a shorter, denser suite grouped by what the report needs: growing, editing, searching, sorting, duplicates, intersections and text forms. Every behaviour that matters must still be pinned down, including the overflow and clipping edge cases.

Today the file defines a template `items` that does nothing but return `a.Std()`, and every comparison of an array's full contents goes through it. There are separate test cases for growing and editing, for find and binary search, for intersect, for consecutive assignment and copy, and for text form. The find and intersect cases build their inputs by hand with `CopyData(std::vector<int>{...}.data(), n)`, which repeats the element count and is easy to get out of step. Some assertions restate what the next one already implies. A `GetSize()` check follows a full contents comparison. The contents are checked after each of two `Delete` calls when only the final state is interesting. In the text form test, both `f[2]` and `s[1]` are checked and then covered again by the `GetAsString` round trip.

I will drop `items` and call `Std()` directly. In its place I will add a small `ints` helper that builds an `MkIntArray` from a vector, so the size always comes from the data. A header comment will say what the suite is for, so a reader knows why these behaviours are tested and not others.

I will regroup the cases by what the report component uses, not by method name. Growing, editing, searching, sorting and consecutive assignment fit into one test. They are all operations on a plain int array, and the find and sort part gets its own fresh array, `f`, so it does not depend on the edited state of `a`. The `Find` variants are five near-identical calls: start index, backwards search, a miss past the last match. I will put them in a small table of actual/expected pairs and loop over it, streaming the row number so a failure still says which case broke. The intersect checks will move into the test about passing the array's own items as arguments, because `a.Intersect(a)` is the same aliasing concern. I will keep all three cases: the intersection keeps this array's order, self-intersection is a no-op, and intersecting with an empty array empties it. Test names will change to match, for example `TextForm` becomes `TextForms`.

The edge cases have to survive intact. `SetAtGrow(INT_MAX, …)` must fail because it would need INT_MAX + 1 items. `Delete` ranges are clipped at both ends, and `Delete(5)` past the end fails. `Insert` at `GetSize()` works but one past it fails. `AssignConsecutive(3, INT_MAX - 1)` must fail on overflow, while a count of 2 succeeds and reaches exactly INT_MAX. `CopyData(nullptr, 2)` fails, and `CopyData(nullptr, 0)` succeeds and empties the array. `BinSearch` misses in the middle and past the end. In the duplicates test I will drop the small hand-written string example, since the 20000-name comparison against a set-based reference already pins first-occurrence order. I will keep the float case with NaN. The intermediate contents checks after `Delete` will go, and one final comparison will pin the end state.

This does lose a few direct checks. `f[2] == 1000` is now covered only through the `"0.5, -2, 1000"` string, and `s[1] == "b c"` only through the `"a|b c||"` round trip plus the size of 4. I accept that: a wrong element would change the joined string. It is still worth a second look that no formatting quirk could hide a parse error there.

Nothing outside the tests should need to change. I will probably give the zip round-trip test the same table-driven treatment, so both suites read alike. The array suite must still pass unchanged against the current `MkArray`.